The language letters "C" (Spanish) and "E" (Basque) are written out as bare string literals all over the code, in the language-choice window, preferences, normalisation and translation loading. They should come from one shared definition, so a typo or a mix-up with other single-letter mode codes cannot slip in unnoticed.

In FrmIdioma the two buttons call Elegir with the literal "C" or "E", and Form_Activate compares CEntrada's IDI() against a literal "C" to pick which button gets focus. The same letters are repeated in frmPreferencias, NormalizarIdioma, DesplazamientoIdioma, the toolkit translator and the date formatter's Vasco(). The trouble is that "C" and "E" also serve as unrelated mode letters: the list window uses "C" to open and "E" to delete, and the taxpayer data uses "C" for an existing one. Reading a bare "E" does not tell you which meaning is intended. I'll declare kCastellano and kEuskera once in the CEntrada header as constexpr QLatin1String, and the mode letters get names of their own elsewhere.

Here in FrmIdioma I'm only replacing literals. QString compares directly with QLatin1String, and Elegir can probably take it through QString's constructor, though that is worth confirming. Behaviour should stay identical. A test should check that each button stores its letter and that focus lands on the matching button.